On a loaded machine the worker's own interrupt sometimes does not get the processor within the fixed 20 ms grace past the time limit. The run still ends, but the worker is killed and replaced. A test that checks an interrupt was not a kill then fails for no real fault. Tests need a way to allow the worker more time.

JsEngine::addCode sends the run message and then waits until a deadline of the time limit plus KillGraceMs, a static constexpr of 20. When a service call comes in and the remaining time has dropped below KillGraceMs, the deadline is pushed out to KillGraceMs again. If the deadline passes, the worker is killed and a new one is started. Because the grace is a compile-time constant, a test that tells an interrupt from a kill cannot widen it. A scheduler hiccup therefore shows up as a fresh worker, which the test reads as a fault.

I'll keep KillGraceMs as the default and give the engine an m_killGraceMs member that starts at that value, plus a setter, so production behaviour stays the same. Both places in addCode, the first deadline and the top-up after a service call, must read the member, or the setting would apply only half the time. With a limit of 0 the deadline stays Forever and no grace applies. A test should set a large grace, run a script that times out, and check that the worker count stays the same.